Two tests in the network-start test file each contain their own copy of the same few lines. These lines find a loopback UDP port that nobody listens on by binding one, reading its port and closing it. The two copies should become one shared piece of setup. Both tests should still stop at once if that setup fails, and what the tests check should stay the same.

StartWithoutManagerServiceEndsInBoundedTime and RefusedManagerServiceEndsTheWaitAtOnce both need a port with no listener behind it. Each one does this inline: UdpOpenBound on kLoopbackAddress with port 0, UdpLocalPort to read the port back, then SocketClose. The first test carries a comment explaining the trick and the second does not. I want one free helper that takes a pointer to the port and fills it in, with the comment moved onto the helper, and both tests calling it.

The catch is that ASSERT_EQ inside a helper only returns from the helper, not from the test. So the helper has to return void and hand the port back through an out-parameter, because gtest's fatal assertions require a void-returning function. Each caller then wraps the call in ASSERT_NO_FATAL_FAILURE, so a failed bind or port lookup still ends the test before RegisterManagerClient runs with a port of 0. I could have moved this into a fixture method instead. A plain function is enough, though, since it uses no fixture state. I'll place it just before the first test, at file scope outside the later anonymous namespace, so both tests can see it. Nothing the tests assert changes. Each should still behave the same, with the helper only taking over the setup.